The board speech test sweeps every weight from 0.0 to 999.9 kg, running the full board paint plan ten thousand times. That makes the test slow and heavy for what it checks. The test should stay fast while still confirming that the spoken readout matches the board.

SaysTheNumbersTheBoardShowsAndTheReadout has two parts. The first checks a fixed table of kCases against Speech. The second loops w from 0 to 9999, builds a BoardState for each weight, calls PlanBoardPaint, rebuilds the chalk glyph text for the weight, change and BMI through Glyphs and Lay, and asserts that Speech says the same figures. That loop is ten thousand full plan-and-layout passes inside one unit test, and this is the cost I want gone. The kCases table already pins the spoken format with concrete expected strings, so I am dropping the sweep entirely instead of shrinking its range or sampling it.

What I give up is the check that speech and the chalk digits agree at every weight, including the minus sign and the dropped 'k' glyph. I should confirm that kCases covers a negative change, whole and fractional weights, and the upper end of the range. If the sweep turns out to be the only coverage for any of these, those cases belong in the table as fixed examples. Whether the helpers the sweep used, such as Glyphs, Lay and ChalkNumberCall, still have other users in this file also needs a look.